The movie and media views have no "Auto-Update Movie Info" or "Download Cover Art" command on the selection. Today, refreshing several movies from their IMDb title pages, or fetching covers for them, means doing it one record at a time. The views should offer both commands on the selected records. In the person view, auto-update should offer to download the selected persons instead.

This header declares the view controller that the window drives. It already has selection commands such as exportCoverArt and applyCoverFile. It reaches dialogs through std::function hooks like imageExportDialog and advancedFindDialog, so the controller stays free of widgets. Nothing here yet runs an automatic update or a cover download. The shared interface now gains updateMovieInfo and downloadCoverArt, and the new update logic lives in the online module. So I declare UpdateMovieInfo and downloadCoverArt here. UpdateMovieInfo shows the options dialog, then completes the selected movies from their title pages in the download window. In the person view it asks first and then hands the ids to downloadPersons.

I keep to the existing pattern of hooks rather than opening widgets from here. That adds four hooks. autoUpdateOptionsDialog returns true for OK. associateMovie handles a movie without an IMDb number and returns true once it is associated. coverSelectDialog opens when a cover search finds several pictures. downloadPersons does nothing when it is unset. AutoUpdateTarget and CoverRecord get forward declarations, so the header avoids pulling in the online module. Edge cases are an empty selection and a movie the user declines to associate, which should simply be skipped. Tests should pin down that Cancel in the options dialog changes nothing, and that an unset downloadPersons hook is harmless. They should also check that a single-picture search never calls coverSelectDialog.